The RTF export is slow and uses too much disk on large tables. The body of every document is first written to a temporary file and then copied into the real output, because the font and colour tables have to come before it. That is only needed when cells carry their own fonts and colours. With that option off, both tables are always empty, yet the whole body still takes the detour. The body should go straight to the output file when the tables are known to be empty, and the resulting document must stay exactly the same.

Today WriteFileBegin writes the `\rtf1` header to the real output with IsMemStream false. Before that, if OutputStream is set, it opens a TSafeFileWriter on a temp file, and it sets IsMemStream to true either way. Everything after that, from the generator info on, is collected through FlushBody into that temp file. WriteFileEnd writes the closing `\par}`, flushes, and writes the font and colour tables to the real stream. It then copies the temp file back in blocks of kBodyBlock. For a big export this means every body byte is written twice, once to the temp file and once to the output.

The tables only get entries when cells bring fonts and colours, which is the soColorsFonts option. I still need to confirm that nothing else, such as pictures or captions, calls FontIndex or ColorIndex when the option is off. If the option is off, I can emit the tables right after the header and leave IsMemStream false. To do that I pull the table-writing half of WriteFileEnd into its own WriteTables, so both places share one code path. WriteFileEnd then copies the spooled body and writes the tables only when IsMemStream is set, and FBody is reset unconditionally. The output order stays header, tables, body, so the bytes should match.

One case changes: soColorsFonts on with no OutputStream. Before, IsMemStream was set to true even without a temp file. Now it stays false, so the tables written in WriteFileEnd are skipped. That path still needs a look to confirm the tables are not lost there. A test should export the same table with the option off and on, and check the output is identical to what the old code produced, including the empty `{\fonttbl` and `{\colortbl;` groups. With the option off it should also check that no temp file is created. I'm also adding rtf to export_bench so the time and memory saved can be measured.